The MURIX API functions (Init, StepTimer, RcvMessage, Write, WriteStatus, Read, Server, InitiateDETECT, DETECTAnswer) dereference their context or record pointers without checking them, so a null argument crashes the caller. They should refuse null arguments instead and return their neutral result: zero, null, or "no detect answer". The protocol should also keep running when no transmit function is configured; frames just are not sent. Receiving with a null data pointer should not leave a pending frame behind.

Every public MURIX entry point takes a MURIX_CONTROL pointer and assumes it is valid. MURIX_Write and MURIX_RcvMessage also assume their data buffer is valid, and MURIX_Read and MURIX_DETECTAnswer assume the same of their output pointers. A null pointer from the application faults inside the library, on a target that probably has nothing to catch it. The cheapest fix is a guard at the top of each function that returns the value which already means "nothing happened": 0 for Write, WriteStatus, Server and InitiateDETECT, nullptr for Read, and MURIX_NO_DETECT_ANSWER for DETECTAnswer. The void functions simply return.

One subtlety is in MURIX_RcvMessage. It probably zeroes the tail of the caller's frame beyond the given length before doing anything else. I want that to still happen with a null context, so the guard on ctl goes after the zeroing. The zeroing itself needs a non-null data pointer, so with null data I return before touching ctl and no bRxPending is set. Likewise, MURIX_Write with null data but a valid context must leave bState at 0.

A missing transmit callback is a different case. Init accepts nullptr for it, and I don't want that treated as a refusal. Server should still advance the state machine and just skip the send, so the transmit call needs its own null check. The test pins all of this down. It calls each entry point with nullptr, checks the tail-zeroing, checks that ctl is untouched after null data, and checks that Write then Server reaches state 11 with no transmit function configured.